When a download's transfer is cut partway through a large file, the next attempt starts again from the first byte and everything already received is thrown away. On slow or unreliable links, a big section may never finish. A cut transfer should carry on from what was already received when the server supports that. If the server's answer shows the kept part no longer matches, the download should start over cleanly and not be counted as a failed try. Progress reporting should also show how many bytes were actually received against how many were installed, so wasted traffic is visible.

Today every attempt at a section starts from nothing. `BeginAttempt` hands back a bare `BodyWriter`, and libcurl writes straight into that writer through its own write callback. When unpacking, an xz body is decoded into FILE.tmp2 and FILE.tmp stays empty, so a cut transfer leaves nothing that a later attempt could continue. The request headers are built once and passed around as a `curl_slist*` through `NewHandle` and `ExcuteConcurrent`. `EndAttempt` takes the curl handle, the section, the URL, the body and the failure as separate arguments. Nothing reads the head of the answer at all.

To resume, the body writer has to keep the raw bytes in FILE.tmp even while it decodes, and it must be able to replay that kept part through the decoder without writing it again. That work is on the `BodyWriter` side. On this side, an attempt needs more state than a body writer: the URL, its `FailedAttempt`, a per-attempt request header carrying the range, and the answer's ETag, Last-Modified and Content-Range. I gather these into a private `Attempt` type. The header and write callbacks get the `Attempt` as `userdata`, not the writer. Keeping the writer as userdata would be the smaller change, but the writer cannot see the head. The head decides where the body goes: continue the kept part, or throw it away when the server answers the whole file or some other range. So `HeaderCallback` and `WriteCallback` move onto `Request`, and `BeginAttempt`, `EndAttempt` and `EndAbsent` take the `Attempt`. The job's fixed headers become the member `m_pHeader`, and `NewHandle` and `ExcuteConcurrent` lose their header parameter, because the range header now belongs to each attempt.

I split the resume logic into small steps. `NewBody` makes the writer. `ContinuePartial` replays the kept part and asks for the rest. `JudgeAnswer` reads the head. `StartAgain` throws away the kept part when the answer is not a continuation. `RestFits` probably checks free disk space for what remains, since the disk-full message is leaving this file for disk-space code. `KeepOrDrop` decides whether a failed attempt's part is worth keeping. Very short parts are not kept, because the least resumable body is 64 KiB.

A resumed attempt can also end with other content than expected, and the kept part may be the cause. For that case `FailedAttempt` gets `bRestartNow`: the next attempt starts from the first byte, straight away, and is not counted against the host's tries. Otherwise a bad kept part could burn every retry on a good mirror.

Reading the head has its own edge cases. A status line starts a new head (after a 100), so the saved fields must be cleared. Header names are compared without regard to case, and with their colon, so that a longer name does not match. A body replayed from a kept part already had its decoder counted when it first started, so admission must not be asked for twice. `DownloadProgress` gains `received`, covering every attempt, and `installed`, so the owner can see traffic wasted on restarts. I also add a `Connections()` getter next to `SetConnections`.

Tests should pin down several cases. A transfer cut after the threshold resumes with a 206 answer and installs a file with the right digest. A 200 answer to a range request starts over from byte zero. A cut below 64 KiB keeps nothing. A resumed body with the wrong content restarts at once without using up a try. Mixed-case header names and a 100 head are read correctly. `received` is at least `installed` and grows with retries.